Today a source database that stops answering can hold a run forever. Login has no time limit and statements have no query timeout. The blocking calls to the server cannot be interrupted from outside: connecting, executing SQL, and fetching rows, including the single fetch in the error-table row count. A hung server or dropped network therefore freezes the whole load, and the operator has no clean way to stop it. The wanted outcome is that these calls fail after a generous wait, or can be cancelled, and report an error instead of hanging. A slow fetch of a large table on a busy server must still be allowed to finish.

Right now `SourceConnection::Open` allocates the connection handle and calls `SQLDriverConnect` with no login timeout set. `AllocateStatement` hands out a statement with the driver's default query timeout, which is probably none. `ExecDirect` and `Fetch` call straight into `SQLExecDirect` and `SQLFetch`. If the server goes quiet, each of these blocks for as long as the driver lets it. Nothing outside can reach in to cancel the call, so a run cannot be stopped cleanly.

The project already has a `CancellableCall` guard in the odbc platform layer. The generic wrappers `DriverConnect`, `ExecDirect`, `Execute` and `Fetch` in the calls file gain that guard around their driver calls as part of the same piece of work. The source connection, though, makes its own raw ODBC calls. So I wrap each of them in the same scoped guard: connect without a statement handle, and execute and fetch with `stmt_`. I also set a login timeout on the connection handle right after allocation, and a query timeout on each new statement in `AllocateStatement`. I set them there rather than per call so that every statement the connection hands out carries the timeout. I choose 30 seconds for login and 1800 for queries. The query value is deliberately generous, because one fetch of a large table on a busy server can legitimately take a long time, and a short limit would turn slow runs into failures.

There is one awkward caller. `ErrorTableRun::CountSourceRows` calls `SQLFetch` directly on `source_.statement()` and then reads the count with `SQLGetData`. It does not want `Fetch()`'s semantics, which raise on error and return a bool; it judges the outcome itself. Rather than leave it uncancellable, I add a public `FetchCancellably()`. It returns the raw `SQLRETURN` under the guard, and `Fetch()` is rebuilt on top of it. `Fetch()` keeps its existing behaviour: it raises on `SQL_ERROR` or `SQL_INVALID_HANDLE` and returns true only for `SQL_SUCCESS`. Other places that call `SQLFetch` or `SQLExecDirect` on `source_.statement()` probably exist and still need a look.

For edge cases, a timeout or cancel should surface as `SQL_ERROR`. On fetch that already routes through `CheckSourceCall`, so a stalled read raises instead of passing for end of data, and rows are not silently lost. Connect errors go through the existing check after `SQLDriverConnect`. Each guard must be scoped tightly around the single driver call, so that cancellation never targets a statement that is between calls.

Tests should pin down a few things. `AllocateStatement` leaves the query timeout attribute at 1800 and the connection carries a login timeout of 30. `Fetch()` still returns false on `SQL_NO_DATA` and raises on `SQL_ERROR`. A cancellation issued during a blocked execute or fetch makes the call return an error that gets raised, rather than hanging. `CountSourceRows` still reads its count through the new fetch path.